When a modify run takes the rename way, each old file's name is looked up twice: once while the way is built, to learn its identity, and again by its rename. On large directories each lookup walks the directory's index, so renames cost double. Each old file should be looked up only once.

Today ModifyRun::look calls checkBeforeMaking, and the look inside it reads the directory's listing into a local ListedNames, then discards it. Then wayFor builds a RenameWay. Its constructor calls renamableFile on every free old name to get its inode, and the rename looks the same name up again. A name that is not in the kernel's cache costs an index walk each time, so every file costs two walks. The look has already read the inode numbers, so I want to keep that listing. checkBeforeMaking gets an optional out-parameter that look fills. My look then passes it through wayFor into the RenameWay constructor, and the listing is let go once the way has it.

The alternative of dropping the constructor's check and only checking at rename time would lose the identity that rename compares against. So the constructor takes inodes from the listing when it is known() and falls back to renamableFile otherwise. Old names with a '/' are not in the listing, so they get 0 and go the other ways. A listed number can be wrong: the file may have been replaced, mounted over, or be another name with the same hash. Because of that, make() has to look the file up just before renaming and compare identities, and fall back to the other way on a mismatch. The new parameters of wayFor, look and checkBeforeMaking default to nullptr, so their other callers keep working. Tests should check that a file replaced after the plan is not renamed, and that names in subdirectories still get made.